Package verification reads a package header, check block or image sub-header whole into memory, however long its length field claims it is. Very long fields should no longer be held in memory. Every byte must still reach the signature digest in file order, and log output must stay useful.

Today readCheckBlock reads each field with readBounded and hands back QByteArrays. SignatureCheck::addHead then replays the magic, both length fields, the header and the raw check text into the SHA-256. For each image, addImageHead does the same with the length field and sub-header. The digest only sees a field after the whole field sits in memory. I want the reader to feed the digest as it reads. A field over the limit keeps only a preview, and the rest streams through the walk's one buffer, which is zeroed after each chunk.

So SignatureCheck shrinks to addMagic plus a sink that is null when inactive. Walk has to exist before the check block is read, so that its buffer and sink are available. A cut check text is not decoded, and a cut sub-header keeps the previous digest in force. Tests should confirm that the signature verdict is unchanged for ordinary packages. They should also confirm that an oversized field still hashes every byte, and that a short file ends the streaming early.